When a station run is given a bare port name, such as "rack1", the name a simulator gives its virtual port and the one the port list shows, it is treated as a file in the current folder. It matches nothing, or the wrong thing. Such a name should mean the virtual port of that name. If that port does not exist yet, the slot should wait for it and say plainly where virtual ports are looked for.

Today TStationBatch::Match hands each given port string straight to PathPattern::Match. A bare "rack1" is resolved against the current folder, where no such file exists. Without watch mode or existing slots, the user just gets "no port matches 'rack1'". I want a small helper in the anonymous namespace that maps a given name to a path before matching. It should apply only when VirtualPorts::Folder() is non-empty, the string is not a pattern, and VirtualPorts::IsPortName accepts it. Then it first looks the name up in VirtualPorts::List() and uses that port's path. A file of that name in the current folder still wins when no virtual port of that name is listed, so existing uses keep working. I check that with symlink_status so that a dangling link also counts as "there". Otherwise it returns folder + "/" + name, so the slot exists and waits for the port. On Windows there is no virtual folder and bare names are COM ports, so the name passes through unchanged.

The open failure for a missing port must also say where we looked. The port-hint code needs to recognise ERROR_FILE_NOT_FOUND on a path directly inside the virtual folder, with no further slash, and record that folder in the Failure. The text then says "There is no virtual port NAME: virtual ports are looked for in FOLDER"; anything else falls through to the usual "is gone" text. A test should open "rack1" (a link in the folder), "rack2" (absent) and "here" (a file in the cwd). It should check that the slot names are folder/rack1, folder/rack2 and "here", and that rack2's failure begins with that message.